The benchmark comparing a data set's read of 100,000 rows with bare SQLite stepping only prints the ratio at the end of the run. It never checks it, so a slowdown in the data set's read layer passes unnoticed. I want that figure to carry a real target: the data set's read should take at most 1.25 times the bare stepping by median CPU time. A run that misses it should report MISSED and fail, like other ratio targets do.

Today CheckRatioTarget handles two kinds of figure. If a TRatioTarget has Most equal to the StatedOnly sentinel, which is 0, it counts as met and the line prints "no target". Otherwise it compares the median CPU ratio against Most and prints "target at most %.2fx: met/MISSED". The read benchmark is the only user of StatedOnly that I know of, so it always passes, whatever its speed. Setting its Most to 1.25 makes it a checked target. With that done, the sentinel has no reason to exist. It is also a trap: a real bound of 0 and "no target" are the same value.

Since a figure only shown and never checked should not come back, I am removing StatedOnly and the branch for it rather than keeping it for later. The function gets simpler: met is just cpu <= Target.Most, and a single printf gives the ratio, the wall ratio, the bound and the verdict, followed by the min/median/max spreads as now. The header comment loses its sentence about StatedOnly. I should grep the project for any other use of StatedOnly, since any left will stop compiling. The comment atop the read benchmark should state the 1.25 target. A test should check that a ratio equal to Most counts as met and one just above it prints MISSED and makes the run fail.